Under a Wayland session the tray panel runs through Xwayland, and it misbehaves there. The compositor does not give an unmanaged window the keyboard. It also does not tell the program about clicks elsewhere, so the panel cannot take input or close properly. The program needs to know when it is in a Wayland session so the panel can act correctly.

Today DesktopEnvironment records only the desktop kind and whether we run sandboxed. It has no idea whether the session is Wayland. An X11 process under Xwayland cannot tell this from its own display connection, so the panel is shown as a plain unmanaged popover. Mutter and similar compositors neither focus that popover nor report presses on their own surfaces, so the outside-press closing never fires. I will add a wayland flag beside sandboxed. current() fills it from XDG_SESSION_TYPE being "wayland" or from WAYLAND_DISPLAY being set; checking both covers sessions where only one is exported. fromNames takes it as a defaulted trailing parameter, so existing callers and tests keep compiling.

The controller then needs a setter for this flag, and it picks a managed popover kind when the flag is set and a tray shows the icon. Tests should check that fromNames carries the flag through independently of the desktop names, and that it defaults to false.